When the document has no tree view attached, FillTree still reads every item's name just to build node captions nobody sees. It also counts animations by comparing the item's kind string to "gif". Animation counts should be right whatever the kind is spelled as, and headless loads should skip the caption work.

Right now FillTree fetches the kind string and tries GetAttr(g, i, "name") for every item, even when tree_ is null. It then bumps animationCount_[g] when the kind string equals "gif". The caption lookup is only used for AddItemNode, so without a tree it is wasted work, including a caught AccessError on items with no name. Counting by the literal "gif" ties the count to one spelling of the kind. Any other animation format, or a renamed tag, would be missed.

I'll put the caption lookup and AddItemNode call inside a single tree_ check. The nameless-item fallback stays in that block. Animation counting will use file.KindOf(g, i) == ItemKind::Animation, keeping the g < MaxGroups bound. That API probably already exists, but I still need to check that it maps every animated format to Animation. A test should load a document with no tree and confirm the animation counts. It should also check that a nameless item still gets a node when a tree is attached, and that a non-"gif" animation is counted.